The pause-latency benchmark for the V2 simulator depends on the gmock test mocks just to have a project to report to. That pulls gmock and the test mock header into a benchmark binary. It also puts mock call bookkeeping on the path the benchmark times, between the pause command and the project's PausedAt on the main thread. I want the benchmark to build and run without gmock or the test mocks. It should still count the pauses the project is shown, and it should still measure the same interval as before.

Today the benchmark creates its project as a NiceMock of MockV2SimulationProject from MockIntfs.h. TWorkerSetup keeps its own pauses counter. In Start, an ON_CALL on PausedAt installs a lambda that increments that counter whenever Show is true. BM_PauseLatency reads setup.pauses before calling Pause, then pumps the TManualInvoker until the count rises, with a 5s limit. If the count never rises it skips with "no pause". All other project calls fall through to the NiceMock's default-constructed return values.

That arrangement is why the benchmark needs gmock and the test mock header at all. Every PausedAt call also passes through gmock's expectation matching before it reaches the lambda. Measuring that is not the aim: the benchmark is about the latency from Pause to PausedAt. A project that only counts is a smaller dependency and a cleaner measurement.

I'll write a small final class, TProject, that implements IV2SimulationProject directly. It holds a public pauses counter that PausedAt bumps only when Show is true, which matches the old lambda. Every other method is an empty override returning a plain value. I considered keeping the mock and just dropping ON_CALL in favour of EXPECT_CALL or a spy. That keeps the gmock dependency, which is the thing I want gone. I also considered a shared test-support fake, but this one is only needed here. Keeping it beside the benchmark is simpler. The cost is that any later change to IV2SimulationProject breaks compilation here. I accept that, because it makes the interface change visible rather than silently defaulted.

Choosing the return values needs some care, because they are no longer gmock's defaults. I'll pick answers that describe an idle, already-built single-module project with nothing to save. IsBuilt, CloseQuery, MayDeactivate and Save return true. IsSingleModule returns true and IsRunning returns false. Counts are 0, lookups return nullptr, GetBreakpoint returns -1, GetIdentCompletions returns nullopt, and GetName returns "bench". IsBuilt and the other true answers differ from what a NiceMock would give. The simulator probably calls few of these during Run and Pause, but that still needs a look. If the simulator consults the project's breakpoints or watches, empty ForEachBreakpoint and ForEachWatch bodies keep the run free of breakpoints, which the loop program relies on.

The counter moves off TWorkerSetup onto the project, and the benchmark reads setup.project->pauses in both places. PausedAt runs on the main thread through the invoker pump, the same thread that reads the counter, so a plain int stays adequate. The includes change accordingly: MockIntfs.h gives way to the V2SimulationProject header, and I add functional and optional for the overrides' signatures. The using declarations for gmock go, replaced by the vexa::ide namespace. The benchmark's build target may also be able to stop linking gmock, which I should check.

There is no separate test to add, because the benchmark checks itself. Each iteration must still see the project's pause count rise within 5s of Pause, or it reports "no pause". The things to confirm are that the benchmark builds without the mock header and that a run completes without that error. Those show that PausedAt with Show true still reaches the new project.